The scripted Bluetooth LE test harness can only answer writes whose exact bytes are listed beforehand. A full connection procedure sends many inquiries that cannot all be enumerated, so a test cannot yet connect a mount over scripted BLE and then check that losing the device ends the session. Writes should be answerable by a test-supplied rule, set once for every service the fake platform makes.

Today FakeGattService::writeCharacteristic looks the written value up in the replies map. On a hit it schedules, through later, a notification on 0xc306 carrying the mapped reply. On a miss nothing comes back. That is fine for single exchanges. It does not work for a whole mount connection, where the session sends a stream of inquiries and expects each one answered as a real controller would. I want the test to hand in a function, probably wrapping an existing classic-controller emulator, that maps a request to its reply. An empty result means "stay silent", so the function can also decline. I keep the replies map and give it precedence, so existing tests that list exact exchanges behave as before and the function only covers values the map misses. The notification goes through later just like map replies, so ordering and threading stay the same.

Services are created inside FakeGattController::createService, not by the test. So the function also has to live on FakeGattPlatform, and each service is given a copy when it is made. A service made before the test sets the platform's function keeps none, so tests should set it before connecting. This needs the functional header. The new test should pin down that the session reaches "Connected" with the mount mode read over the scripted link. After dropLink, the holder should disconnect and pass through "Disconnecting" whichever way setTimeoutIsDisconnect is set.